When a clip in the playlist is a broken file (empty, not a video, cut before its header was written, or ending early), nothing warns the user, and the clip is treated like a whole one. When a clip is read, we need to know what state the file is in, so its row can say what is wrong and the telemetry can mark it as broken.

In entryOf, we resolve the reference to r.path and read MovieDuration::header from it for the duration and creation time. Nothing looks at whether the file can actually play. PlayListEntry now has a health field, so I fill it here, where the samples are read. The value comes from RecordingHealth::of applied to WrittenMovie::of on the file. r.path can be empty. In that case I try GpsDataHelper::referenceToPath so the check still reaches the file, and if that fails too I leave health at its default. That default is Whole, which matches the header comment: entries read at start are taken as whole. I could have reused the MovieDuration header read, but that only gives the length and creation time, not frame tables or whether there is a moov atom.

Nothing else in entryOf changes. The clock is still built from movie.durationMs. The callers of health live elsewhere: ClipTelemetry sets broken for every kind except Whole and Unreadable, and PlayListRules::problemText turns the kind into row text. Tests should cover the RecordingHealth table, for example a header-first movie cut short giving EndsEarly with the right playable seconds. They should also check that a reference with no resolvable path keeps Whole.